The process object that the plug-in wrapper hands to the host does not fully serve custom UIs or sidechain-capable plug-ins. A custom UI needs to reach the module's handle and to make the module's resource file current, then restore the host's. A sidechain connect or disconnect from the host should reach the plug-in and be reported back correctly. Without this, custom views cannot load their resources and sidechain plug-ins never learn their input is live.

The tests exercise ITemplateProcess through an Instance built in a fixture with a fake host. That host tracks currentResourceFile, resourceFileReference and open and close counts. The new cases pin down two areas of the interface. First, GetModuleInstance must return the module handle captured when the instance was constructed. The test sets gModuleHandle before constructing and clears it right after, so the process has to store the value at construction rather than read the global later. Second, OpenModuleResourceFile must return the previously current file (3), open the module's file exactly once through the host, and make the host's reference current. CloseModuleResourceFile(previous) must close once and restore 3. This means the process probably opens and closes the file per call rather than caching it.

For sidechains, SidechainConnected and SidechainDisconnected need to update a flag that IsSidechainConnected reports. They also need to forward to the plug-in, whose ConnectedSidechainInputs count should go from 1 back to 0. I use kCompressor because it is probably the effect in the fixture that declares a sidechain input. The fake host and the test plug-in may need the resource-file bookkeeping and the sidechain counter if they lack them. Each test should check both sides: what the interface reports and what the host or plug-in observed.